When the read of the logger's configuration that precedes a send fails with an exception, the send stops without tidying up. This happens, for example, when a full disk refuses the folder for a sensor the logger now reports in a slot. The sensor choice from the earlier dialog stays pending, the module stays in its edited state, and the queue is not purged. The next send, after a read that succeeds, then carries that stale slot choice instead of what the logger holds and the tree shows. A failed send should leave nothing pending, and the original error should still reach the caller.

In TTavra2GModul::TransmitEEPar the closing steps all run at the end of the function. These are QueuePurge, close, CancelChanges, SaveEEState, SetEEState(eeRead), and the same reset for every sub-module. They run only if control gets there normally. The function catches std::exception around BuildImage and the write loop, and again around placing the detached sensors and StoreAll. It does not guard the ReadCfgDevice loop at the top. If the handler stores the block it reads and that storing throws, the exception leaves TransmitEEPar at once. The pending NewChanNum values, the edit state and the queued items all survive into the next send.

I want that cleanup to run however the send ends, so I'm moving it into one local lambda. The normal path calls it once before returning result. The whole body then goes inside a try with a catch(...). That catch calls the same lambda inside its own try/catch(...), so a second failure during cleanup cannot replace the real error, and then it rethrows. I prefer this to a scope guard whose destructor does the work. The cleanup calls into file and state code that can throw, and throwing from a destructor during unwinding would terminate. I also want the exception to keep going out to ApplyChanges. Swallowing it inside TransmitEEPar would hide a full disk from the user, and the caller probably reports it.

The cleanup also has to cover the detached sub-modules. The existing back() lambda resets NewChanNum to ModChanNum only for the subs recorded in old_slots, and it never runs when the read throws. The sub-modules in detached_ are not in SubModuls(), so CancelChanges on the visible subs does not touch them. The finish step therefore also sets NewChanNum back to ModChanNum for everything in detached_. Otherwise a sensor chosen in the dialog could keep its claim on slot 1 and ride along on the next send.

For edge cases, the read-and-changed branch already calls close() before showing the dev_MsgConfigModif message. It did the same before, when close() also ran at the end, so a second close is not new. With kind7 the close lambda does nothing, as before. When the write succeeds and StoreAll partly places the sensors, result stays true and finish runs just as the old tail did. The only new behaviour on the normal path is the reset for detached_. After a successful send those entries should already hold matching numbers or have been moved out of detached_, but that is worth confirming.

I'll put a comment above the lambda saying what it guarantees. However the send ends, nothing stays pending for a send the user did not choose again, and the tree shows what the logger holds. The rest of the body keeps its logic and only gains one level of indentation.

The test fixture needs a mode in which a read stores the block through TakeImage, as the program's handler probably does, so that a full disk can make the read throw. The test should change a sensor in the dialog, then send under a full disk with the exception caught. It should assert that no write reached the logger, that every sub-module including the detached ones has NewChanNum equal to ModChanNum, and that EEState is eeRead. It should then read with room and check that the next send carries the logger's sensors. It is worth running this for both a freshly created sub-module and one whose folder of data held slot 1 earlier.